Exports that need the outline of every territory, such as GeoJSON, currently have to build each territory's outline separately, sorting all the edges again each time. I want all outlines in one pass, keyed by territory number, with each territory getting exactly the segments its single-territory rebuild produces.

GrenzenBildenGebiet(position) calls GrenzenBerechnen with the predicate `g == nr` and writes the result into the member Gebietsumriss. An export that wants every territory probably repeats this once per territory, so the shared edge sorting runs once for each one. GrenzenBerechnen can also be called with an empty predicate, and it takes an optional int16_t vector that receives the territory of each segment. That means a single call can produce every segment tagged with its owner. I add a const member that makes that call into local vectors and groups the segments into a std::map<int, std::vector<Grenzsegment>>. It leaves Gebietsumriss and Gebietsgrenzen untouched, so callers need not worry about side effects.

The grouping loop starts at index 1. I expect entry 0 is not a real segment, but I still need to check this against what GrenzenBerechnen writes first. Territories without areas produce no segments and are simply absent from the map. The header needs `<map>` and a comment saying so. A test should confirm that every territory's entry matches what GrenzenBildenGebiet gives for it, including enclaves and corner-touching areas.